The installer's folder field accepts "~" or a relative path and uses it exactly as typed. The installer runs from a temporary folder that is deleted when it exits, so a relative path ends up inside that doomed folder. Typed paths should be taken from the home folder instead, with "~" meaning home as it does in a shell.

Right now doInstall trims the text in m_path and converts its separators, and that is all. The result goes straight to installer::createTargetDir. on_changePath_linkActivated also converts separators but does not even trim. So "~/Apps" becomes a literal folder named "~", and "Apps" resolves against the current directory. That directory is probably the setup's temporary work folder, which gets cleared away afterwards. The browse dialog starts from the same raw text, so it can open at a place that doesn't match where the install would actually go.

I'll put one resolver in the installer library, next to createTargetDir, and call it from both slots. That way the dialog and the install always agree on the path. The resolver trims the text and converts separators. It returns an empty input unchanged so the existing error for an empty folder still appears. It expands "~" and "~/" only, not "~user". It anchors any relative path at QDir::home(), then cleans the result. Tests should check "~", "~/x", a relative path, an absolute path, and empty or blank input.